When korvane-cli writes its results to standard output and the write fails, as on a full disk, the command still reports success. Scripts then believe they have all the data. The CLI should name the write failure and exit as failed.

Right now RunKorvaneCli does everything itself: it checks the arguments, finds the command, calls ParseAndRun, and returns that command's ExitCode. Nothing ever checks whether the buffered output reached its destination, so an export into a full device still returns the command's own success. I'll move the current body into an anonymous-namespace helper, RunArguments. The public RunKorvaneCli then calls it and afterwards calls context.FinishOutput(), which probably flushes and returns an error string, empty when all went well. If the string is not empty, I emit "could not write the standard output: " plus the reason through context.Message and return ExitCode::Failed, which overrides whatever the command returned. This one wrapper covers every command, so no command needs its own check.

A pipe closed early is a different case. The signal probably ends the process before this point, so the check stays silent there. FinishOutput itself still needs to be added to CliContext. For the test, I'll run export into a device whose writeData always fails with "No space left on device". It should pin down ExitCode::Failed and the exact message. The message lowercases the reason's first letter, which suggests Message or FinishOutput formats it. That still needs a look.